The program shows incoming data but gives no way to keep it. Users want to record what arrives from the board to a file, started and stopped from the File menu, so a session can be studied later. The menu layout test must reflect the new item.

Today the File menu holds exactly one action, menEnde with text "&Exit", and the layout test pins that size and order. I am adding recording to Form1. The main window gets a startRecording/stopRecording pair that writes a CSV and a .bytes file beside it. The trigger is a File menu item, menRecord, placed ahead of Exit so that Exit stays last, as menus usually end with it. The item's text is "&Record...", and it should probably turn into a stop item while a recording runs. The dialog proposes a timestamped name, and port changes and losses are noted in the recording. On shutdown, and in the destructor, the recording is stopped before the framer goes away.

In this test I update the File menu assertions. There are now two actions: menRecord with text "&Record..." first, then menEnde with text "&Exit". Checking both objectName and text keeps the order and the captions tied down. The other menus' assertions stay untouched. I also add a comment saying the Record item is the program's own addition to the design's menu.